Crash records in the exception file and the stacks in the end-of-process memory report give raw addresses. Nothing records which modules were loaded or where. After a crash or a leak report, nobody can map those addresses back to a DLL or EXE and an offset. Once the process is gone, the addresses are useless, and ASLR means the load bases differ from run to run. I want the log directory to keep, beside the log and history, a record of the loaded modules and their bases. It should be written when a crash record or the memory report first needs it.

Today WriteRecord opens the exception file through a file-local helper, OpenExceptionFile. That helper tries a deny-write open first, then a plain read-write open, and creates the file only if it does not exist. Then WriteRecord appends the head, stamp and record and closes the file. The addresses in that record mean nothing without the module layout. The same is true of LowFragPool's WriteReport when the process pool is released.

I'll add a module map writer in its own unit. Log::StartUp gives it a per-day file named after the program with a ".map" extension, and it goes through RemoveStale like its siblings. That writer needs to open its file with the same sharing fallbacks. So rather than copy the helper, I'll move it out of the anonymous namespace as OpenRecordFile and declare it in the header. The map writer and the exception writer must not interleave, so I'll also expose the existing gReportLock through a ReportLock() accessor. Its comment should say it is taken before the history lock and is re-entrant. The map writer probably needs to honour that order; I still need to check that it does.

In WriteRecord, I check CrashRecordWritten() before writing and again after closing. The map is written only when this call wrote the process's first record. Later records reuse the same map, and a failed write produces none. I write the map after closing the exception file so the two files are never held open together. In LowFragPool::Release I note whether this pool was gProcessPool while holding its lock, and I call WriteModuleMap only after the lock is dropped. The process-log test's expected set of files should now include "logprobe.map", because the memory report at exit produces it. The fault demo should fault inside a marked, non-inlined function, so its record has a real chain of the demo's own frames to resolve against the map.